Anyone holding a visitor session can post files to the upload endpoint as often and as large as they like. The only check is that the body is not empty, so one visitor, or many visits from one address, can fill the attachments folder until nothing else can be stored. A page on another site can also make a browser upload. Uploads should count against a per-visit allowance, a per-address allowance and a total folder allowance, with distinct answers when each is exceeded. Operators should not be held to the per-visit cap. Cross-site posts should be refused, as other routes now do.

Right now `Upload` insists on POST. It picks operator or visitor from `kOperatorId` and checks that session kind. It rejects an empty body with 400, builds a stored name from the date, eight random hex characters and the sanitized name, and writes it with `WriteNewFile`. A failed write answers 500. Nothing counts bytes, so the size of the folder is limited only by the disk. The limits config in `site.config().limits` and the upload quota object on `SiteContext` give me what I need. The quota object is built from the per-address byte limit, the folder limit and the folder's current size. The session lets me keep a running number per visit.

I'll do the accounting before the file name is built or anything is written. The order is: POST, role check, the same-site check that login, logout and ending a conversation now run, then the empty-body check, then the reservation. That way a cross-site or empty request never consumes quota. The per-visit total sits in the session as a number. A visitor whose total plus this body would exceed `upload_session_bytes` gets 413. Operators skip that cap but still go through the address and folder quota, so a runaway operator client cannot fill the disk either. An address over its share goes through `site.TooMany` with a ten-minute wait. A full folder is reported through `site.failures()`, because it needs attention, and answered with 507. I only raise the session total once the shared quota has accepted the bytes. If `WriteNewFile` fails, I release the reservation so failed writes don't eat the address and folder allowance. The session total is stored as a `LONG` through `SetLong`, which should be ample for per-visit byte counts.

Tests should cover these cases. A visitor crossing the per-visit cap gets 413, and no file appears. An operator over that cap still succeeds. The address limit produces the too-many answer. A full folder gives 507 and records a failure. A cross-site post is refused before any counting. A forced write failure leaves the address and folder quota as it was before the attempt.